The header does not say what happens when the application's handler or setup step throws. Callers of run cannot tell whether the exception is swallowed, turned into a Status, or passed on. The contract should be documented, and the wording of the handler comments made clearer.

The comment on Builder::run lists only failures that come back as a Status: the application cannot start, or its windows or setup step fail. It also says that in an engine helper process run ends the process with status 0, and that stays the same. It says nothing about exceptions. A caller who writes a SetupFn or an ErrorHandler that throws cannot learn from the header whether the exception reaches them. I want the comment to say that whatever the handler or setup step threw is thrown again from run. Rethrowing keeps the caller's own exception type, which folding it into a Status would lose. I also want to reword the ErrorHandler and FatalHandler comments from "Told" to "Receives", because the current phrasing reads awkwardly.

These are comment changes only in this header. The rethrow itself probably lives in the implementation, and I still need to check that it really captures the exception and rethrows it once the event loop has ended. A test should throw a distinct exception type from a setup step and from a handler, and check that run rethrows that exact type to the caller.